The "balance after this payment" printed on a receipt can disagree with the party's own statement. When a party's opening balance has a date, the statement counts it only from that date on, but the receipt figure always includes it. So a receipt dated before the opening date shows a balance the statement never shows on that line. Both should follow the same rule: the opening balance counts from its own date, including that day, and never before. The customer can then match a receipt or a reprint against the statement line by line.

Today Repo::partyBalanceAtPayment builds one SELECT from balanceExpr. That expression starts with p.opening_balance and then adds the sums of the party's ledger documents and payments, narrowed to rows dated before the payment's day, or on that day and created up to the payment. The opening balance is added no matter what its date is. The statement path reads the opening through ledgerOpening with a LedgerPeriod, and it counts the opening only from the party's opening date. That split is the cause. A receipt dated before the opening date gets the whole opening added, and the statement line for the same payment does not.

I don't want to put an opening-date condition inside the SQL string. That would copy the statement's rule into a second place, and the two could drift apart again. I'll drop the opening balance from the shared expression, which becomes movementsExpr and only sums what documents and payments move. The payment query then returns just the movements, together with the party id and the payment date. To that I add what ledgerOpening reports for a period with no start that ends on the payment's date. The receipt and the statement then share one rule. Because ledgerOpening lives in the anonymous namespace next to toSummary, partyBalanceAtPayment has to be defined after that namespace so it can call it. The same-day ordering by created_at stays as it is, so a reprint still shows what the first print showed.

Renaming balanceExpr affects every other place that uses it. Each of those has to add the opening balance itself, or get it some other way, or it will lose it. I need to check each use, especially whatever feeds Repo::party's balance. That balance has to stay the full running total, since the party ends up at 1100 in the new case. I also need to make sure an unknown payment id still returns nullopt.

The edge case that needs care is the opening day itself. A payment dated exactly on the opening date has to include the opening, so the period's upper bound must be inclusive and the date has to parse as a date, not a timestamp. The other edge is a payment long after the opening date. There the new figure must equal the old one, because the whole opening counted before and should still count.

The test needs a party Ravi with a 1000 opening dated 2024-09-10, a 500 sale on 2024-08-05, a 300 receipt on 2024-08-20, and a 100 payment on the opening day. The expected balances are 200 for the early receipt and 1100 for the payment on the opening day. Each figure is checked three ways: against partyBalanceAtPayment, against the matching line of partyLedger, and against the matching line of partyLedgerPage fed with the summary figures. The party's own balance should be 1100 at the end. SCOPED_TRACE with the payment date makes a failure name the case, and std::find_if locates each line, so the file needs <algorithm>. I'll also close the anonymous namespace after the new test, so it sits inside it with the other payment tests.

I'm also taking the two-window tests, TwoWindowsTest and its two cases, out of this file. They exercise concurrent settling across two connections, which is a different concern from payment balances. Before I do, I'll make sure they live on somewhere rather than being lost. With them gone, the <mutex> and <thread> includes may no longer be needed here, and I'll check that.